When the crash handler writes a dump, threads that block signals lose their registers. A thread that blocks every signal and waits in the kernel gets only a stack and instruction pointer. One that blocks every signal and keeps running gets nothing. Collection also takes over a real-time signal that the application may be using itself. The dump should show full registers for every live thread, whatever its signal mask and whether it is busy or waiting. A thread that crashes while the dump is being written should still show its own context.

Today `collect` runs inside the crashed process. It installs a handler for `SIGRTMIN` and lists `/proc/self/task`. It sends each thread a `tgkill`, unless the `SigBlk` mask in its status shows the signal is blocked. It then waits on a futex over `gAnswered` for up to `kAnswerWaitNanoseconds`. Each thread that answers fills a slot in `gSlots` from its signal context. Any thread without an answer falls back to `/proc/self/task/TID/syscall`. That file only gives rsp and rip, and only for a thread that is waiting in a system call. So a busy thread with every signal blocked yields nothing, and a blocked thread waiting in the kernel yields just two registers. Overwriting the `SIGRTMIN` handler at crash time also changes what the application set up.

A signal can be blocked, so the fix is to stop depending on one. A tracer can stop any thread with `PTRACE_SEIZE` plus `PTRACE_INTERRUPT`, and no signal mask gets in the way. It can then read the general registers with `PTRACE_GETREGSET` using `NT_PRSTATUS`, and the floating-point state with `NT_PRFPREG`. A thread cannot trace its own process, so `collect` must run in a separate helper process. It will take the target pid and the thread to skip (the crashing one), and build `/proc/PID/...` paths instead of `/proc/self`. I will move path building into `ProcTaskParser::path`, which replaces the local `taskPath`. `parseStatus` will no longer need `SigBlk`. I call ptrace through the raw syscall, since the libc wrapper is not async-signal-safe.

A thread that crashes while the dump is being written still enters `recordAndWait`. Its record must reach the helper. The helper's memory is a copy taken when it started, so globals written later are invisible to it. I will put the claimed counter and slots in a shared anonymous mapping created in `prepare`. A record found there takes priority over ptrace, because it is the thread's own context at its fault. There is no futex wake any more: the helper waits for ptrace stops, not for answers.

Several edge cases need handling. Seize or interrupt can fail, and if interrupt fails I detach. The thread then keeps the `/proc` syscall fallback. A thread can also end between being listed and stopping. `awaitStops` counts every report for an awaited thread but marks it stopped only where `WIFSTOPPED` is true, and a report of the thread ending simply clears it. The whole wait stays bounded at `kStopWaitNanoseconds`, using a deadline-based child wait. I still need to check that this wait reports traced threads of a foreign process correctly, which probably needs `__WALL`. If the floating-point regset cannot be read, the general registers are still enough. Zombie and dead threads are still skipped by their state letter.

The dump writer has to change as well. `safeRead` should read memory from the target pid rather than from `getpid()`. The maps should come from `/proc/PID/maps`. Memory regions should be streamed through a buffer so the file is written from the target's memory. The caller has to fork the helper, pass the crashing thread's id, and wait for it. Whether the kernel's ptrace restrictions allow a child to trace its parent still needs a look, since it may need the parent to allow it explicitly. While I'm in the dump writer, `findStack` should also handle a stack pointer that lands in an unreadable guard page by taking the mapping just above it. This matters for stack overflows, which I also want a test for.

The tests should pin down the main case. The test child gains a thread that blocks every signal and spins. Its dump entry should carry a full context with rip inside `kelvaraThreadBusyBlockingSignals`, not be missing. The blocked thread that waits in the kernel should now carry full registers too. The holder, waiter, busy and main threads should keep resolving to their own functions. A covered thread that overflows its stack should still produce a dump with a usable stack.